Several windows leave the user guessing. The progress window during a transfer does not say whether it is downloading or uploading, to or from which port, or how far along it is. A comparison window does not name the two sides it compares. It cannot be re-run in place, and it keeps showing old differences after the configuration is edited or downloaded, with no warning. The Select Commands dialog should let the user add several commands before closing it. Saving a file should report the path it was written to. Monitor should be reachable from the menus. The Compare with File entry needs a mnemonic that fits it.

All user-visible wording lives as constants in the str namespace, wrapped in TORVANE_UI with a context name so translators can find them. Every new label, button and status line therefore starts here, and the code that shows it takes it through ui(). Today the namespace has a Select Commands title but no button labels for it. The Communication section has download hints and the close-while-running warning, but nothing for the progress window itself. The comparison section stops at Copy to Clipboard and Close.

For the progress window I want a title and a line for each direction. The line reads "Download to %1: frame %2 of %3" or "Upload from %1: frame %2 of %3": the port first, then the current frame and the total. Keeping the placeholders in the translatable text, rather than building the sentence from pieces, lets translators reorder them. TransferRunner::start picks the pair by TransferKind before it builds the request. A Compare is an upload underneath, so it reuses the upload line and takes CompareGatewayTitle as its title rather than gaining a third pair. The port comes from ports[portIndex], but only when the index is in range. Otherwise it is an empty QString, so the window still opens with a blank port instead of indexing past the list. The finished path should hand the prompt a translated message built from the outcome, not the raw outcome.text.

The comparison window needs three things. The first is a "Compare Again" button. The second is a notice that the configuration has changed since the comparison. The third is a line naming each side. The gateway side reads "%1, uploaded at %2", with the port and the time the upload ended. The file side is probably just the column name and the path, so it needs no new string. The tests expect the source label to join the existing column names with ": " and a newline. Copy to Clipboard should put that label first, so a pasted report says what was compared. The window goes out of date on any marked modification, and also after a download, because that changes the gateway's side. Compare Again, and a later Compare with File, should fill the same window instead of opening another.

The smaller items go alongside. The Select Commands dialog gets Add and Close, since it now stays open after each add. StatusSaved reports a written file by its full path. MenuMonitor gives Monitor an entry in the main window's menu; the screenshot tool opens the third menu bar entry as Tools and highlights it there. Compare with File changes its mnemonic from &C to &F. F matches the word File, and &C probably collides with another entry in the same menu, so the Tools menu needs a look to make sure &F and &M are free there.

Any other code that looks entries up by their text has to follow the new mnemonic. The screenshot program's comment already names "Compare with File(&F)". The .ts translation files will need the new source strings and the renamed one.

The tests should pin down several things. The gateway source label starts with the ours column name and the open file's path, then the gateway column name and the simulator's device followed by ", ". The clipboard text starts with the source label and ends with the difference lines. An edit sets outOfDate and makes its label visible. Compare Again leaves exactly one CompareWindow and clears the flag. A download marks it out of date again. A second file comparison reuses the window. The screenshots should cover the Tools menu, a short message box, and the compare window in a fixed temporary folder, so the path stays the same between runs.